Reminder pushes are being dropped on the client. When a contact sends a reminder (a jabber:x:event message), or the server says one of our reminders is due (jabber:x:eventNotify), nothing appears: no window opens and there's no way to accept a received reminder or mark due ones as done. Both pushes should open their reminder windows, reusing an already-open window rather than stacking new ones. Until this works, reminders exchanged between users are effectively invisible, which defeats the point of sending them.

Right now the notify feature registers and subscribes only for received items (a single lazily created Tfrm_ReceiveMsg held in a QPointer and deleted in the destructor), for notes (jabber:x:note, a fresh window per message), and for reviews. No handler exists for jabber:x:event or jabber:x:eventNotify, so those messages reach the hub and go nowhere. The Tfrm_Pending and Tfrm_RaisePending windows still need a look to confirm their Receive entry points, but the wiring is the piece that's missing.

I'll follow the received-items pattern rather than the per-message note pattern. Reminders accumulate as rows in one window, and the due-reminder window has to keep its rows after being closed, so each needs a single lazily created instance. I'll hold them in QPointer members, m_pending and m_due, so a window deleted elsewhere doesn't leave a dangling pointer, and delete them in the destructor. Each window also gets registered with the hub under windows::ReceivedReminders and windows::DueReminders, so Hub.Create can return that same instance. For a received reminder I show the popup, then call Receive. For a due one I call Receive first and show the popup on a QTimer::singleShot of 100 ms, parented to the window so it's dropped if the window dies. Filtering (own reminders, blank bodies) is probably the windows' or routing's job rather than this file's.

Tests should pin these behaviours. A reminder from our own JID produces no row. A reminder from alice makes the window visible. Accepting a row opens the reminder page prefilled, and the window hides once its last row is accepted. Due reminders reuse one window across a close, and after the close the row count grows to 2. OK with nothing checked gives a notice, and OK with a checked row queues exactly one request and removes that row.